No scenario file carries the squads' communications matrices. As things stand, a run can start with no squad pairs linked unless something fills the matrices in. Battlefield set-up should link every pair of squads on both sides the first time it runs. Matrices that a search over the links has already set must be left as they are.

The document state has no record of whether the communications matrices have been filled in. The scenario files don't carry them, so unless some other code writes them, the matrices for both sides probably start empty and no squad talks to any other. I want SetupBattlefield to fill in the defaults: every squad pair from 1 to MaxSquads linked on Red and on Blue, with row and column 0 left at zero. I also need a document-level marker, CommMatricesSet, defaulting to 0, which set-up raises to 1 once it has filled them. A search that edits the matrices can set that marker itself to keep its own values. If set-up simply filled the matrices on every call, it would overwrite such a search's edits, which is why I'm using the marker instead.

The test starts from a document with no agents and runs set-up. It checks that the marker becomes 1 and that both sides' matrices read 1 exactly where a and b are both at least 1, and 0 on index 0. It then clears Red's [2][3], runs set-up again and expects that entry to stay 0. Finally it resets the marker to 0 and expects set-up to restore the entry to 1.